CurveShaper's output drifts from the exponential curve it is meant to trace. The error shows most with very gentle bends and with the steepest ones, where the shape no longer matches what the curvature control describes. For every curvature, positive or negative, the shaper should land within float precision of the exact law over the whole segment, endpoints included.

The curve is defined as y0 + (y1 − y0)(e^(t·k) − 1)/(e^k − 1). Here k comes from the curvature through m = 0.91·(1.2|c|)^0.41 and k = m/(1 − m). A negative curvature mirrors the position, so t is measured from the far end. My guess is that the current code evaluates the two e^x − 1 terms in plain float. For a curvature like 0.001, k is small, both terms lose most of their digits to cancellation, and the ratio picks up relative error far beyond 1e-7. Near curvature 1, k is large, e^k is huge, and float rounding of the ratio probably hurts too. I still need to check the implementation to confirm this.

I want to compute the ratio with expm1 and keep the intermediate in double, returning float only at the end. A near-linear cutoff below some curvature would add a seam and still be wrong just past it, so I prefer a single formula that holds for every curvature. The test should compare the shaper against that law in double. It should take t the way float measures it, x/100 or (100 − x)/100, so only the shaper's error counts. It should step x in 0.1 increments from 0 to 100 and cover tiny, mid and full-scale curvatures of both signs, with a tolerance of 2e-7.